When playback fails on an output device, the Now Playing panel shows a failure message that doesn't say which device it was, in the words the user knows it by. If the device later vanishes, the message should still name it the way it was shown when the failure happened. This way the user can tell which card failed after it disconnects.

Today NowPlaying::failureReason() just forwards to the player's failureReason() string and relays the player's failureReasonChanged signal. The player is moving away from publishing a ready-made string: it now exposes a structured failure() carrying a deviceId and signals failureChanged. So NowPlaying has to turn that into text itself. The name a user knows a device by lives outside the player, so I inject a lookup as a std::function taking the device id through the constructor. That keeps NowPlaying from depending on whatever owns the device list, and tests can pass a lambda.

The text has to be computed at the moment the failure is reported, not when the property is read. If I resolved the name lazily, a device that disappears afterwards would lose its name in the message. So I cache the resulting string in a member and recompute it only on failureChanged. I emit failureReasonChanged only when the text actually differs, matching the player's "only on a real change" rule. Edge cases: a deviceId of 0 or an empty lookup should give an empty name, and updateFailureReason handles that before calling failureText. Every construction site of NowPlaying must pass the new argument. Tests should pin down that the name survives the device's removal and that identical failures don't re-emit.